The fuzz helper header wraps two short statements across several lines even though each fits on one line under the project's column limit. Reflow pickLocale and the return in compareNames to the house formatting so running the formatter leaves this file unchanged.

In the fuzz namespace, pickLocale sets the default locale to en_US when the input size is odd and to C otherwise. compareNames folds case: it uses QString::compare with Qt::CaseInsensitive under the C locale and a case-insensitive QCollator for English. Both are laid out narrower than needed. pickLocale has a braced multi-line body around a single statement, and the conditional return in compareNames is split at the colon. The formatter the project probably uses has a wider column limit and allows short inline functions on one line, so it would collapse both. Leaving them as they are means a formatting pass shows unrelated churn.

I only rejoin these lines. Tokens, conditions and the locale choice stay exactly as they are, so behaviour cannot change. The comments and the static collator lambda stay untouched. I don't need a new test. The existing fuzz targets should just build and behave as before. It is worth rerunning the formatter afterwards to confirm it produces no further edits here. Other files may need the same treatment, which still needs a look.